The AIML menu is getting an "Interpret AIML" switch that makes the Vessra page answer the way an AIML interpreter would. That on/off choice has to be stored in the settings file and read back on start, defaulting to off. The file is written in place, and any other lines in it must survive untouched. When the write fails, the user should get the same "Unable to write to …" message the Options dialog already shows.

The settings code already has kInterpretSection ("Preferences") and kInterpretKey ("Interp"), but nothing reads or writes them. Today the only full save goes through writeSettings into an IniProfile, and that runs from the Options dialog. I don't want a menu toggle to rewrite the whole profile. So I'll add readInterpret, which calls readBool with a default of false so a missing key means off. I'll also add writeInterpret, which uses writeProfileString to change just that key to "1" or "0" in the named file and report a reason on failure.

TfrmOptions::cmdOKClick builds its "Unable to write to %1. %2" text inline with QDir::toNativeSeparators. The menu handler needs the same message, so I'll move it into unableToWrite and have both places call it. Tests should check that a missing key reads as false, that a round trip of true and false works, that other lines in the file are left alone, and that a write to an unwritable path returns false with a reason and leaves the file unchanged.